When a search runs, the search window opens where the progress window already stands. Each progress update raises the progress window to the front, so it covers the search window's count row and the user cannot read it. A search window opened in its default place should stand clear of the progress window. A window the user has placed keeps that place and size.

Today open_search_window restores a remembered place if there is one. Otherwise it leaves the window wherever the frame puts it. The progress window (ui::kThinkingUnit) is rewritten throughout the search and is raised each time, so an overlapping search window loses its count row under it. I will add a small helper that runs only in the no-remembered-place branch. It reads both window sizes and does nothing if either is missing or the progress window is not in the restored state. If the two rectangles overlap, it moves the search window down to the progress window's bottom edge and keeps its x. Passing 0 for width and height is meant to keep its size, though I should check that set_window_size reads 0 that way. I don't raise the search window instead, because the next progress text would cover it again. A user-set place must stay untouched, which is why the helper lives in the else branch.

The existing reopen test now has to create the progress window first by calling ui::thinking, once blank and once with text. It should then check that the first search window's y equals the progress window's y plus h. The rest of the test goes on pinning that later reopenings keep the place the user set.